In a loop, `append name text` always goes through the full command handler, even when the variable is a plain one in the current frame and the text is a literal or another plain variable. Scripts that build strings by appending inside hot loops pay the whole dispatch cost on every iteration. The interpreter already answers `set` and other commands quickly in such cases. `append` should get the same fast path, including being re-run directly from what was kept on later passes. The result and the variable's text must stay exactly what the handler would produce: an empty result and the text grown in place.

Today `append` is registered only through `kStackStoreCommands`, and every call goes to `zorimCommandAppend`. That means full word gathering and the handler call on each call. The quick-call machinery lets a command answer from already-gathered words and bind a memo, so later runs skip gathering. `set` gets the same treatment alongside this, including growing a record where it stands. `append` is the most direct way to grow a string, and it should match.

I'll register a quick answer through `answer_quickly(zorimCommandAppend, append_quick)` in `register_stack_store_commands`. The quick answer only takes the three-word form, with the target found by `quick_named` and checked by `is_plain_record`. It declines when the text is `-return`, because I'm not certain the handler treats that word as plain text and I'd rather let it decide. The shared step appends with `append_to_value` and then sets an empty result. It first ends any lent result with `result_field`, because the result might be lending the very text that is about to grow. The result is replaced anyway, so ending the loan needs no copy. Unlike `set`, which lends the grown text back as its result, `append` returns empty, as the handler does.

Binding is the delicate part. I can only keep a pointer to the text when it outlives the call. A literal with a keep-slot is the plan's own text. A `$name` word has a plain record I can reread each time. A gathered or substituted text must not be bound. The bound run rechecks that the target is still a plain record. It also rejects the source if it has gained a parent link or is no longer `ZORIM_VAR_AUTO`, because then reading it means something else. A null `val` reads as empty. Any failure returns false so the normal path runs. The memo holds four words, which fits the 48-byte memo.

Tests should cover several things. `append v abc` in a loop must give the same text and an empty result as before. Appending from another variable must pick up that variable's changes between runs. `append v $v` must double the text correctly. When the target is turned into a link via `upvar` or `global`, or into an array, after binding, it must fall back to the handler. The same fallback applies when the source changes type. `-return` and the two-argument or multi-text forms must still go through the handler.